The album-open dialog only offers album (.ajv) files. An archive such as a zip or cbz that holds pictures cannot be chosen there. The folder tree can already open archives, so users expect the same dialog to open them as a picture folder too.

Right now msiAJVOpenClick shows AppDialogs().OpenFile with kAlbumFilter. It passes any non-empty choice to LoadAlbumFile and then resets the page to the front cover. Archives never reach the picture listing this way, even though the main form can already list an archive as a folder. The album commands don't know about archives. So rather than pulling archive detection into them, I'll add an optional callback to AlbumWindow, following the pattern of drawFrontCover and the other hooks. When that callback is set, the dialog uses a combined album-or-archive filter. A chosen file goes to the callback first, and only if it reports false does it fall back to LoadAlbumFile.

If the callback is unset, the dialog behaves as it does today. The main form wires the callback to a function that leaves album viewing mode and opens the archive through the contents page. The command line and forwarded paths should use the same check, so the caption set for albums moves onto the album branch.

A test should pin down three things. An archive path does not reach LoadAlbumFile. An .ajv file still loads as an album. The filter changes only when the callback is set.